Two concurrency tests in the POS sale-saving test suite each carry their own copy of the same scaffolding. The first is building a single-line cash sale for the general customer. The second is starting a second register that saves on its own connection in a thread, capturing its error and result. The third is polling the server until some transaction is in a lock wait. The copies have already drifted slightly. Adding another race test would mean a third copy. The wanted outcome is the same tests, with the same assertions, written so that future concurrency tests can reuse this scaffolding cleanly.

Today costPostedWhileTheSaleWaits and barterBesideASaleOfItsItemElsewhere each build a TPenjualanPOS by hand. That means setting the warehouse, customer 1, term 1, employee 1 and user 1, one basket line, and a payment taken from TPembayaranPOS over the subtotal and marked diterima. The only differences are the warehouse id and the line. Each test then spawns a std::thread that connects with ConnectToScratch, calls SimpanPenjualanPOS, and writes an error string or a single field of the result into captured locals. The first test takes nonota and the second takes ulang. Both then loop, up to 200 times with 25 ms sleeps, on a count of INNODB_TRX rows in 'LOCK WAIT'.

The need is duplication, not a failing behaviour. I plan three pieces of shared scaffolding. The first is a member that builds the one-line sale from a warehouse id and a line, named oneLineSale. The second is a member that waits for a lock wait, named waitForALockWait, with the same 200 × 25 ms bound and a comment saying it waits 5 s at most. The third is a small class in the anonymous namespace for "another register", named OtherRegister. It holds the thread, a public error string, and the whole THasilSimpanPOS result rather than a single field, so any later test can assert on whatever it needs. Its start takes the scratch database by reference and copies the sale and options into the thread lambda.

I want the result to start out clearly unsaved. So the result starts with ulang set to -1, matching the old `int ulang = -1` sentinel. A test that forgets to join, or whose thread failed early, then still fails QCOMPARE(…ulang, 0) rather than passing by accident. The destructor joins, so an early return from a failed QVERIFY cannot leave a joinable std::thread, which would otherwise call std::terminate. join itself checks joinable, so the explicit `if (kasir2.joinable())` guard in the barter test becomes a plain join. That matters there because the thread is only started inside the setelahNomor callback when the attempt is 1, and it may never start.

A few edge cases need care. The lambda captures the database by reference, which is fine because m_db outlives the register in both tests. The sale and the options are captured by value so the thread owns its copies. In the barter test the old code kept a separate `oq = options()` so the thread had stable options. Now I can pass options() straight to start, because it is copied into the lambda. The error and result are written by the worker and read only after join, which keeps the same happens-before ordering the old locals relied on. The test class declaration at the top of the test file needs the two new private member declarations.

I considered folding the lock-wait poll into OtherRegister::start. I keep it separate because in the first test the wait has to happen after start but before the purchase commit. In the barter test it sits inside the numbering callback. The caller decides where it goes.

No behaviour of the code under test changes, so the tests themselves are the check. costPostedWhileTheSaleWaits should still see the sale wait behind the open purchase and then post hargapokok 600 on the barang row and the jualdetail row for the returned nonota. The barter test should still get ulang 0 from both registers, no error from either, and intact stock invariants.